In the "Import a CA" window, five buttons all read "Browse...", so a screen reader user hears the same name five times and cannot tell which file or folder each button picks. Each button should have its own spoken name that says what it chooses.

Right now ImportCaDialog calls Accessibility::nameControls(this) and sets the tab order. Five buttons carry the visible text "Browse...": keyBrowseButton, certificateBrowseButton, pkcs12BrowseButton, folderBrowseButton and chainBrowseButton. Whatever nameControls derives for them, it probably falls back to that shared text, so the spoken names can't tell the buttons apart. Changing the visible label isn't the answer, because "Browse..." beside each field is the usual look. Instead I'll give each button an accessible name before nameControls runs, such as "Choose the CA key file" or "Choose the chain file". One loop over button/name pairs keeps the five together. I still need to check that nameControls leaves names already set alone and doesn't overwrite them.

The window test should do two things. It should check that AccessibilityCheck::unnamedControls(window) returns an empty list. It should also pin one name exactly, with chainBrowseButton reading "Choose the chain file", so a rename or an overwrite by nameControls gets caught. The test file needs to include the AccessibilityCheck support header.